The HTTP client fuzz harness aborts when the server replies with an empty status line. The client then reports a failure whose message is the empty status line as received, which is intended. The harness should accept this and still check a meaningful invariant.

In the finished handler the harness currently requires `outcome.success || !outcome.message.isEmpty()`, so every failure must carry a message. A failure's message is either our own network text or the server's status line as received, and an empty status line is valid input. So the empty message is correct behaviour and the assertion is wrong. I could make the client substitute a placeholder text for an empty line. I don't want that: it would misreport what the server actually sent, and the message should stay exactly the status line. I'll keep the client as it is and relax the harness.

Dropping the check entirely would lose coverage, so I'll flip it to the reverse direction: a successful outcome carries an empty message. I believe the client never fills `message` on success, but I still need to confirm that in HttpClient before relying on it. I'll add a short comment explaining why failures may have no text. The character loop stays unchanged: it accepts only characters at or above U+0020 plus CR and LF, and an empty message passes it trivially. The input that triggered the abort should go into the corpus so this case is replayed.